The filter tests run each parameterised body twice, once with the pixel vector paths switched on and once with them off. That no longer covers what the library actually ships. The routines can now take more than one vector instruction set, and a bug in any one of them would pass unnoticed as long as the path the build machine picks happens to be correct. The tone, sharpen, hue/saturation, threaded-split and table-routine tests should each run on every instruction-set path the code provides, including plain scalar. Each run should get a readable name, so that a failure points at the path at fault.

Right now this test file declares its own fixture, BothPaths, which is parameterised on a bool. SetUp calls SetPixelVectorPaths with the parameter, and TearDown turns the vector paths back on. The suite is instantiated with true and false and named "Vector" or "Scalar". The same pattern is copied in the hot-pixel tests as HotPixelPaths, and the grey filter tests are about to need it too. A bool can only say "vector or not". Once the dispatch code has several instruction-set levels, the "Vector" run exercises only whichever level the machine's detection chooses. The other levels never get tested here.

Rather than widening the bool into a hand-written list in every test file, I am moving the idea into a shared test header, simd_paths.h. It provides a fixture, test::SimdPaths, a generator of every path, test::EverySimdPath(), and a name printer, test::SimdPathTestName. In this file I keep a local alias, FilterPaths, so the suite still reads naturally, and instantiate it with those three. The hot-pixel file does the same with its HotPixelPaths alias, and the grey tests get a GreyPaths alias. I could keep SetPixelVectorPaths and add a second knob for the level, but that would duplicate the enumeration in every file and would drift as new levels are added. A single generator means adding a level to the library automatically adds a test run everywhere.

I am assuming the shared fixture does what BothPaths did: it forces the chosen path in SetUp and restores normal detection in TearDown, so non-parameterised TESTs in the same binary, such as the hue-offset tests, are not left on a forced path. That still needs checking in the header. I also need to confirm that paths the running CPU cannot execute are skipped or left out of the generator rather than faulting. The name printer must produce valid gtest identifiers, meaning letters and digits only.

Every TEST_P in this file moves from BothPaths to FilterPaths: the worked hue/saturation pixels, the tone filters, sharpen, and hue/saturation against the reference on random frames, the multi-threaded split test (which also sets SetDemosaicThreads(4)), and the table routines compared with filter-then-table. The bodies themselves do not change. They already compare against scalar reference implementations, fixed worked values or the filter followed by the table, so they are valid on any path.

What the tests should pin down is that each routine gives bit-identical output to its reference on every path, including frame widths that leave a tail after the vector loop. Scalar must stay among the paths, so the reference comparison still has a baseline. Test names must make the path visible, so a red run points straight at the instruction set at fault.